The edge-case tests for the arithmetic and control-flow families are harder to extend than they should be. Division by zero for the two divide IDs sits in its own test instead of the shared three-operand table. The lane-run switch and jump-table loops tear the fixture down by hand and rebuild the code set and context on every iteration. I want the zero-divisor cases to be ordinary rows of the arithmetic table, and I want a lane run to start from a clean state without each test repeating the teardown steps, so that new cases stay short and a forgotten reset cannot leak state.

ArithmeticLiterals has a table of three-register cases. Each row sets U(1) and U(2) from the case and seeds U(3) with 12345 before running the ID. DivisionByZeroLeavesTheDestination then repeats that setup for IDs 50 and 626 with a divisor of 0, using its own sentinel of 77. After that it checks the in-place divide (1003) on a register holding 77 and IDs 1033/1034 on the 8 it leaves. The table already gives me a sentinel: with a 0 divisor, the expected result is just 12345, the value left when nothing is stored. So {50, 9, 0, 12345} and {626, 9, 0, 12345} show the same behaviour, and I change the table comment to say that 12345 is what stays. The other checks in that test go with it. Before dropping them I still need to check whether 1003, 1033 and 1034 are covered somewhere else.

In LaneRun, TearDown does the real cleanup. It points current_context at ctx, calls ClearContext, calls FreeCodeSet on set, and resets current_context to nullptr. SwitchTakesTheFirstMatchOrTheDefault and JumpTableOutsideContinues run several builders in a loop. After each one they call TearDown() directly and then assign a fresh CodeSet and ScriptContext. That is gtest's teardown hook being used as a helper, and every new looping test has to remember all three steps.

I'll move the body into a Free() member. TearDown will just call Free(), and Run will call Free() before it appends the function. That makes every Run start clean, whether it is the first or the fifth in a loop, and the per-iteration teardown and reassignment in both tests go away. The other option is a separate Reset helper that the tests call. It still relies on each test remembering the call, so I prefer to put the reset inside Run.

The edge case is calling Free on state that was never used: the first Run in a test, or TearDown after the last Run. TearDown already runs on fixtures that may never have called Run, so freeing an empty set is probably fine. Two things still need a look. First, whether FreeCodeSet leaves set in a state that AppendFunction accepts, since I no longer assign CodeSet() explicitly. Second, whether BindContext fully reinitialises ctx without the ScriptContext() assignment. If either one depends on those assignments, Free should do the reassignment itself.

Tests to pin down: the two new table rows should fail if a zero divisor writes to R op3. The existing loop expectations in the switch and jump-table tests should keep passing unchanged, which shows that state does not carry over between iterations now that Run resets it.